The Games Explorer library loader and the archive component loader each have their own copy of the same full-path library loading: the embedded-zero check, the full-path resolution, the altered search order and the error mapping. The two copies can drift apart. One shared way of loading the engine's own libraries is wanted, with behaviour and error codes unchanged.

LoadGamesExplorer rejects a path with an embedded zero as kErrorInvalidName. It then resolves the path with FullPathName, and an empty result gives kErrorModNotFound. Next it calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. If that fails, it maps GetLastError, and ERROR_SUCCESS becomes kErrorModNotFound. On success it sets kSuccess. LoadArchiveLibrary repeats the same steps up to the load, but sets kSuccess only after looking up its functions. I am moving them into one helper that returns the HMODULE, or null with the error set, and declaring it in the win32 header next to ProcAddress. That header then needs string and platform/errors.h.

A flag on one loader or a shared base class would be heavier than one free function. Both callers only need the module handle. The explanation of why a full path matters, that the altered search order is defined for full paths only and a bare name would be searched for along the system path, goes onto the helper's comment. LoadGamesExplorer keeps only a short note.

LoadArchiveLibrary later sets kSuccess again, which is harmless. Tests should pin down the three error outcomes and a successful load for both callers.